The svgrender tool can draw the first polyline of an SVG as a numbered path picture, but nothing lets me get just the polyline's points, each on its own pixel and numbered in order, so that the picture reads back as exactly those points. I want a `svgrender points <source.svg> <out.png>` mode for this. It should refuse, with a clear message, points that fall outside the picture or share a pixel.

Today main handles picture, sheet, path and set. The path mode reads the polyline with read_svg_points and hands it to path_picture. That function numbers every pixel along the way, and a pixel visited twice keeps its first value. That is fine for drawing a path. It is not enough when I need the points themselves back: the points drown among the in-between pixels, and two points on one pixel silently become one. So I am adding a new mode rather than an option on path. A points_picture in the library floors each coordinate and writes 0xFF000000 + n for the n-th point, counting from 1. Because the result has to round-trip, it returns a bool with an error string instead of a Picture. It fails if a point is outside the picture or lands on a pixel an earlier point took.

In main I prefix the points_picture error with the source path so the user knows which file is at fault. I also update the header comment and usage text. Tests should pin the pixel values and show that only the point pixels are set. A duplicate should report "point 3 (1, 1)", and a point at x equal to width should count as outside.